The open and save picture dialogs always start in the home folder. They forget where the user last opened or saved a picture, both within a session and after a restart, so every trip through a dialog starts with browsing back to the same folder. Each dialog should start in the folder of the user's last choice for that kind of dialog. On the first run that is still the home folder. The folder, without the file name, should be kept in the settings file so it survives a restart. Whatever the settings file already holds, comments and the style setting included, must stay as it is.

Right now every PictureDialog opens at the home folder, whatever the user picked before. The main window builds its open and save dialogs without any notion of a previous choice, so nothing is carried over between runs of a dialog or between launches. The settings file already holds a [Form] section with UIStyle. The natural home for this memory is the same file, in a section of its own, [Folders]. What I store is the folder part of the chosen path. Storing the whole file name would make the next save dialog propose the old name, and the test should show that a second save starts in the folder alone.

I want the memory attached to the dialog rather than scattered through the main window's slots. The dialog gets told which place it stands for (open picture, save picture) and where to remember. On a successful Execute it records the folder. A cancelled run records nothing. The main window only wires its dialogs to the remembered folders once. A dialog unit test in the picture dialog suite can pin the read and write round trip on its own, separate from the window test. Writing the section must not rewrite or reorder the rest of the INI. The comment "; kept" and the [Form] lines have to come through byte for byte, with [Folders] after them, because the style code reads that file too.

The window test should drive the real flow. It opens photos/coffee.bmp, saves into sketches, saves again, then closes the window and starts a fresh one against the same settings file. It records the kind and the initial folder of every dialog shown. The first open and the first save, with no folders yet in the settings file, must start at QDir::homePath(). After a choice, the save starts in sketches. After a restart, the open starts in photos and the save starts in sketches. Finally, the settings prefix is unchanged and no error boxes were shown.